Most of a parish's text is Thai, yet every Thai letter converted from UTF-8 to wide text goes through the general three-byte path with its checks. Converting Thai should be cheaper, and so should validating and writing it. The results must stay exactly the same: well-formed text reads as ICU reads it, and damaged bytes read as the checking reader reads them.

In `AppendUtf8ToWide`, ASCII is copied directly. Any other lead byte that looks like a three-byte lead, with two bytes after it, goes through the general branch. That branch builds the code point from `c`, `b1` and `b2`, and the rest of it still needs a look. Everything else goes to the checking reader. Thai, U+0E00 to U+0E7F, is always E0 B8 xx or E0 B9 xx. So I can test for a whole well-formed letter at once: a lead byte of exactly 0xE0, a second byte that is 0xB8 or 0xB9 under `& 0xFE`, and a continuation last byte. The value is then just the low six bits of the second byte shifted by six, joined with the last byte's low six bits, because E0 adds nothing.

I write the length guard as `s.size() - pos >= 3`, which cannot wrap because `pos < s.size()`. Bytes that fail the test fall through to the old branches unchanged: a letter cut short, a wrong last byte, an overlong E0 80 80, or a neighbour such as E0 B7 or E0 BA. `IsValidUtf8` and `PutUtf8` get matching Thai shortcuts. A randomized test should mix Thai with its near-miss byte pieces. It should check that `IsValidUtf8` agrees with ICU, that reading matches a byte-by-byte `NextCodePoint` decode, and that valid text reads as ICU reads it and round-trips through `WideToUtf8`.